A connect to a phone can go out while a pairing with the same phone has been asked for but has not yet reached BlueZ's Pair. Today the connect only waits for a pairing that is already routing agent requests. So the connect either meets the pairing's link while it is still being made ("busy"), or it pages a phone that demands authentication when none of our pairings is there to answer. A pairing asked for in that window has the opposite problem: it can run into a ConnectProfile already in flight. Connects should wait for pairings that have been asked for, and pairings should wait for an in-flight ConnectProfile call to return, but not for the whole connect.

Right now the callbacks state tracks pairings only through `runs`, the routes from device to PairingRun that `routeAgentRequests` installs. `awaitPairing` counts a pairing as over as soon as there is no live route for the device, and it sleeps on `pairingEnded`, which is notified only when a route is dropped. `openProfile` calls `awaitPairing` before `ensureProfile` and before its ConnectProfile retry loop. A pairing that has been asked for but whose route is not set up yet is therefore invisible, and the connect goes ahead.

I will add two per-device counters beside `runs`, both under the same lock. `announced` holds pairings that have been asked for. `connecting` holds ConnectProfile calls in flight. Each counter is held by a token, a shared_ptr with a deleter that decrements the count, erases the entry when it reaches zero, and notifies. I'm using counts rather than a set because two pairings, or two connects, to the same device can overlap. One helper handles both maps through a pointer to member, so the bookkeeping isn't written twice. Because there are now three kinds of event to wait on, I'll rename the condition variable to `settled` and have every path notify it. `awaitPairing` then also waits until `announced` has no entry for the device. It still returns whether anything was pending when it was called. `awaitConnectsTo` waits until `connecting` is empty for the device.

The token in `openProfile` is created around each ConnectProfile call inside the loop, not around the whole connect. That way a pairing waits only for the call itself, not for the retries and backoff. On the pairing side the token goes into `DeviceInformation::pairing`, so it lasts while that record is held. I still need to check that the code that opens the device information for a pairing takes the token and calls `awaitConnectsTo` before Pair. I also need to make sure nothing holds the lock while a token's deleter runs, or the deleter will deadlock.

Tests should cover several cases. A connect started after a pairing is announced but before its route exists should block until the token is dropped or the limit runs out. `awaitPairing` should return true in that case. Overlapping tokens for the same device should keep the wait in place until the last one is dropped. Finally, `awaitConnectsTo` should return once the in-flight call finishes, even while the connect keeps retrying.